The ODBC connection renders bound parameter text through its own private wrapper that treats dates specially, instead of using the shared conversion every other engine uses. Nearby code repeats the same pattern: its own connection-string key scan, string-value appends and lowercasing. I want each value and each key read one way, so ODBC parameters and connection strings cannot drift from the shared behaviour.

Right now, when `OdbcConnection` binds a parameter as text, both the narrow `SQL_C_CHAR` default case and the wide `SQL_C_WCHAR` path call `ValueText`. That helper returns `Date::Text()` for a `Date` and defers to `BoundText` for everything else. If `BoundText` already renders a `Date` the same way (it probably does, but I need to check that before relying on it), the wrapper is only a second copy of the same rule, waiting to diverge. So I'll call `BoundText` directly at both sites and delete `ValueText`. Nulls are unaffected: they still bind with `SQL_NULL_DATA` and an empty buffer.

The same cleanup applies elsewhere. `Statement::Value(std::string)` should forward to the `Variant` overload rather than fill the lists itself. The INI code's hand-rolled uppercase search for `UID=`/`PWD=` should use a new `db::OdbcNames` helper built on the same parser as `OdbcAttribute`. That parser reports a key even when its value is empty, and it reads keys the way they are read back. `Lower` moves up so `AfterKeys` can reuse it.

Tests should check that a `Date` parameter binds the same text through both ODBC paths. They should also check that `OdbcNames` finds keys regardless of case, finds a key with an empty value, and does not match a key name that only appears inside another value.